tidemark-plan can only tell a person, or a script reading its table or JSON, what "tidemark -s" would write. Nothing lets the node exporter's textfile collector keep track of a fleet's firmware, the writes still pending, the state of the catalogs, or tidemark-apply's last outcome, so monitoring cannot alert when servers drift or an apply fails. Add a `--prometheus` mode that prints standard metrics. It must work even when no plan can be made, and then say why. A missing catalog must never look like "up to date". Hostile library texts must not break the output. The mode cannot be combined with `--json` or `--out`.

Today tidemark-plan accepts -F, --json, --out FILE and -h, and refuses anything else before the library is opened. The tests hold UsageFirstLine to the four-option form. There is no machine-readable output meant for monitoring. A cron job that wants metrics would have to parse the JSON plan and translate it, and that breaks whenever the plan cannot be made, which is exactly the moment monitoring cares about. So the new output has to come from the planner itself, and it has to come out on failure as well.

The families I intend are these. tidemark_firmware_info gives one sample per installed image, labelled with interface, kind, mac and version. tidemark_pending_writes counts the writes per adapter and kind, covering boot_code, pxe and clp. tidemark_catalog_info has kind and state labels. The rest are tidemark_plan_success, tidemark_plan_timestamp_seconds and tidemark_upgrade_in_progress. All of them are gauges with non-empty help text. A plan that fails adds tidemark_plan_failure_info, whose reason label holds the same text the table prints. It leaves out the firmware and pending samples but keeps the catalog states and the timestamp. That is how "no catalog" stays distinct from "nothing pending". The catalog state distinguishes present, missing, not-regular and unreadable. The exit status keeps its meaning: 0, 2 or 1. While another process holds the upgrade lock, the mode reports upgrade_in_progress 1 and success 0 and must not initialise the library.

tidemark-apply's last outcome lives in a JSON file under varopt/orvan, read as tidemark-apply.last.json. It becomes tidemark_apply_last_timestamp_seconds, tidemark_apply_last_status, and tidemark_apply_last_writes labelled by outcome. I read this file defensively. A major format version of 1 with any minor version is accepted, and unknown members are ignored. Each member is taken only if it has the right type: a non-negative integer, never a string, bool or fraction. The whole file is ignored in these cases:
- it is absent, truncated, not an object, or has no format_version;
- it has another major version or a duplicated key;
- it is larger than any real outcome could be;
- a folder sits in its place.

Checking the rejection per member rather than per file lets a slightly damaged file still report what is trustworthy. A file that cannot be trusted as a whole reports nothing.

Label values come from library strings such as interface descriptions, so they must be escaped as the exposition format requires. Quotes and backslashes get escaped. Invalid UTF-8 is replaced with U+FFFD, which matches the readable form the plan document already uses. --prometheus together with --json or --out, in any order and alongside -F, is refused with one specific message. The refusal happens before BmapiGetVersion is called, and no --out file is created. Mixing two formats on stdout makes no sense.

For tests, I do not want to hand-roll a Prometheus parser in C++. Instead, a Metrics helper in the fixture writes the output to a file and pipes it through a python script using the client library's parser, given as METRICS_PARSER, the same way the plan validator runs. It returns families as JSON. A parse failure is a test failure in its own right. Small helpers give the samples of a family and a lone unlabelled value (NaN otherwise), and fold the catalog states into a map. I also need other pieces: the usage text, option parsing, a metrics module in the plan tool, and the build definition for METRICS_PARSER. Those probably still need a look.

The tests should pin down the following:
- On the demo fleet, before and after a real silent run, the exact set of families appears, and the firmware and pending samples equal what the JSON plan says, six installed images in all.
- The timestamp falls between the wall-clock readings taken around the run.
- Failing cases give the right reason and catalog states, both with and without -F.
- The apply-file table holds case by case.
- The raw escaped bytes appear in the output, and they round-trip to the plan's interface name.
- The refusals behave as described.
- The upgrade-lock test gains the metrics checks and asserts no extra library initialisation.